Answering "terminal/output" for a terminal with a lot of retained output (up to 64 MiB) makes the client hold that output several times over. It is copied out as text, moved into a JSON object, and then serialized into the answer line. The reply should be built without these extra copies, so that memory use stays close to one copy of the output. The response shape must stay the same: "output", "truncated", and "exitStatus" once it is recorded.

Today handle_terminal_output asks workspace.terminal_output for a copy of the output string. It moves that copy into an ordered_json response, adds "truncated", and adds "exitStatus" through to_json when one is recorded, then returns the response. The Responder later dumps that value into the outgoing line. For a terminal near its 64 MiB retention, that means the retained buffer and the JSON tree holding the extracted text exist at once, and the serialized line makes a further copy. My plan is to escape straight from the entry's own buffer into compact JSON text. The handler will look the terminal up via workspace.terminals().entry, call terminal_output_json on its output and exit_status, and return a JsonText wrapping that string. Responder::respond_encoded can then splice the text into the answer after append_result_head and close it with result_tail, with no second copy.

The handler's return type changes from HandlerResult to an awaitable Result<JsonText>, so its dispatcher needs a look and a different call. The test helper's call becomes a template that returns the text for JsonText and dump() otherwise. The tests should check that the encoded text matches the old dump field for field and in the same key order. They should cover a missing exitStatus before exit, the truncated flag, output needing escapes such as control characters and quotes, and an unknown terminalId error.